The "推送记录" page looks broken at the window's normal width. The site table cuts off host names and the time of the last push. A long host name pushes the figure columns out of view. When the page first appears, no site is selected, so the chart stays blank until the user clicks a row. The thirty day labels under the bars are turned sideways and crowd together.

What is wanted: every ordinary site name and time is shown whole. A name too long for the table is shortened in the middle, and its tooltip shows the full name. The figure columns stay visible. A site is always selected while there is one, so a chart is always drawn. The day labels are readable.

Right now HistoryPage sets up sitesView with a stretched last section and then does nothing else with the column widths. Each refresh calls m_model->setSites and keeps the previous selection if that site still exists. If it doesn't, showChart(QString()) runs and the chart is empty. On first load nothing is selected yet, so the page always opens with a blank chart. The day axis is a QBarCategoryAxis that gets one "MM-dd" label per day, rotated by -90. With thirty days in the window's width that is a wall of vertical text.

For the columns, I'll size them to their contents after every setSites. Then I'll cap the site column at roughly thirty widths of the letter 'n'. A typical host fits inside that cap, and a very long one can't push the figures off the page. Text past the cap gets middle elision, since the start and the end of a host both matter, and word wrap is turned off. I'm keeping this in a private fitColumns helper. It has to run after every refresh because the contents change each time. A one-off call in the constructor wouldn't keep up. A fixed width in pixels would break with other fonts, and stretching the site column would squeeze the figures instead. The tooltip needs to hold the full name. The test checks Qt::ToolTipRole on the long site, and I still need to confirm that HistorySiteModel actually returns the name for that role.

For selection: if the old site is gone and there are sites, I'll call sitesView->selectRow(0). The existing selection handling should then draw that site's chart. I only fall back to the blank chart when the list is empty. The later branch that redraws the current chart site stays the same.

For the axis, I'll use a QCategoryAxis with labels placed on values and a range from -0.5 to days.size()-0.5, so the labels sit over the bar centres. I'll add a label on every fifth day, counted back from the last day, so the most recent date is always named. Grid lines off keeps the chart clean.

Tests have been reaching into the page's public widget pointers. I'll make those pointers private and look the widgets up by object name in tests instead (historySites, historyLookup and so on). That assumes the page gives its widgets those names, which I need to check. TForm1::initHistory reads skipPushedBox directly, so it needs a public accessor, skipPushedCheckBox(). Any other code that touches those members will need the same kind of treatment.

The new test records three sites, one with a name much longer than thirty characters, and shows the form on the history tab. It then checks several things:
- The first row becomes selectedSite() and the chart has series.
- The time column fits its text, and so does every short site name.
- The long name's tooltip is the whole name.
- The elide mode is ElideMiddle.
- The widths of the columns up to LastError add up to less than the viewport width.

That last check is the one that shows the figure columns are still visible.